Dialog number fields accept input they shouldn't. An integer field given a value too big for an int silently wraps to some other number. A real field accepts "nan", "inf", "-Infinity" or "1e400". Such input should be refused with the usual "Please enter a number." prompt, and the dialog should stay open.

Today ParseInt takes whatever std::wcstol returns and casts the long straight to int. A value that overflows long comes back clamped with errno set to ERANGE, and it is accepted anyway. Where long is wider than int, a value between the two ranges is cut down by the cast. ParseDouble only checks that something was consumed and that nothing but spaces follows. So wcstod's "nan", "inf" and overflowed results get through. NaN is the worst of these: it compares false against both bounds, so a later range check lets it pass.

I'll clear errno before wcstol and refuse ERANGE or anything outside INT_MIN..INT_MAX, so nothing is ever truncated. I'll also require std::isfinite on the parsed double. I'd rather do this than add NaN handling to each range check, because then no caller sees a non-finite value at all. This needs <cerrno>, <climits> and <cmath>. The tests should add cases for "nan", "inf", "-Infinity" and "1e400", each expecting "Please enter a number."